The instrument finder claims to confirm the DW-6000's MIDI channel. It asks for a patch on the channel named in the synth's identity answer, then tries all 16 channels, and takes the one that answers as the channel. But no SysEx message actually reveals the channel, so the result can't be trusted. A synth that accepts SysEx only on its own channel should still be found. The search should learn which SysEx request form the synthesizer answers, using the channel set in the editor, and should not report a channel it cannot know.

Right now `ConfirmSynth` sends a dump request on `route->channel`, which was taken from the identity answer. In `Heard`, a dump is accepted only if `Dw6000DumpChannel(message) == channelAsked`, and it then writes that channel into the route and sets `channelConfirmed`. On silence, `TimerDue` starts `scanning` and calls `AskSynthOn` for channels 0 up to `kMidiChannels - 1`, then falls back to `AskSlowly`. That all rests on a wrong premise, that a SysEx answer names the channel. What a request's format byte really decides is how the synth is addressed: plain 0x30, or 3n for a unit that listens only on channel n.

The fix is to stop inferring a channel and instead ask in at most two forms. The first request is plain. If that gets no answer, the second is on-channel, using the editor's channel, which `Start` now receives. Whichever form gets a whole dump back from the route's input is recorded in the result as an optional form, replacing `channelConfirmed`. I considered keeping a 16-channel sweep in the on-channel form, but it would again pretend to discover a channel. The editor already holds the channel the user chose, so one targeted request is enough. Acceptance in `Heard` then needs only the input match and `IsWholeDw6000Dump`, with no nibble comparison. For the same reason, the late-reply check in `Paired` should only ask whether a reply is a DW-6000 identity, not read one.

On channel 1 (index 0) the plain and on-channel forms are the same bytes, so asking twice there is pointless. `TimerDue` should try the second form only when `formAsked` is plain and `synthChannel != 0`. Otherwise it goes to `AskSlowly`, or ends with the form unknown while the route is kept. `AskSynthIn` builds the request from a `SynthAddress{synthChannel, form}` nibble. The header has to follow: the comment, the `Start` signature with a default channel of 0, the members (`synthChannel` and `formAsked` replace `channelAsked` and `scanning`), and the include for the address type. Callers of `Start` and users of `channelConfirmed` probably need updating, and `SynthLink` should take the found form.

Tests should pin down several cases. A synth that answers the plain request comes out as plain. A synth that answers only 3n on channel n comes out as on-channel. On channel 0, only one request is sent before the slow retry. A synth that stays silent keeps its route with no form. A dump whose nibble differs from anything asked is still accepted as the answer.